While polling runs, the main window flickers. Every answer in a poll tick repaints the MAIN and MONITOR pages in full. At the start of each tick the log boxes are emptied and then refilled, so they flash blank. The window should show each tick's results in one step: the pages update once per tick, and the logs change straight from the old lines to the new ones without going empty in between.

Today the link's refreshMainTab and refreshMonitorTab hooks, and the row view's page hooks, call UpdateMainTabDeviceStatusControls and UpdateMonitorTabControls directly. That happens once per answer and once per row change, so a tick redraws each page several times. The polling clearLogs hook calls clearLogBox, which empties each box right away, well before the tick's lines arrive through the queued-text timer. I want a small refresh object for each page, owned by the window and declared in the header. It runs its update at once when no tick is going on. During a tick it records a request, and it flushes before the window can paint meanwhile or when the poller reports that the tick has ended. That needs a new tickEnded hook in PollHooks, fired after the ticking flag is released, including for ticks that fail. The refresh object still has to honour the page-visible checks and guard against null pages.

For the logs I add clearLogBoxLater. It drops any queued text and marks the box, so that showQueuedLogText replaces the box's contents with setPlainText, even when the new text is empty. It also schedules the show if nothing else has. clearLogBox must reset that mark, or a later showing would wipe text it shouldn't. I'd rather do this than suppress repaints around the tick, which would be broader and more fragile. Tests should check three things: a tick yields one page update, a tick with no lines still empties the logs, and a direct clear cancels a pending deferred clear.